The main window has only two tabs, Measure Noise and Setup. The calculator that the command line offers through `calc` is not in the GUI, so anyone who wants noise figure, ENR or noise-floor results from typed-in readings has to leave the window and use the CLI. The window should have a Calculator tab between Measure Noise and Setup. It should use the same engine and shared values as the other pages, so its results match what `calc` prints.

Today QuillonApp::initInstance creates the SetupPage and the MeasureNoisePage and stores them in the process-wide pointers g_setup and g_measure. It then adds Measure Noise and Setup to the sheet. The constructor nulls both pointers, and exitInstance deletes and nulls them. The comment on the tab order already lists Calculator as coming before Setup, but no calculator page is ever built. That is the only gap here.

I follow the existing pattern. I add a global g_calculator, declared extern next to the other page pointers. The constructor nulls it, initInstance constructs it, and exitInstance deletes it, so it gets the same lifecycle as g_measure. The CalculatorPage needs the engine and the SharedValues, which are the same objects the measuring page uses. I also pass it g_measure->resultFont() so the results look the same on both pages. Because of that, it must be built after g_measure. The page is added between Measure Noise and Setup so the tab order matches the comment. The comment also says the sheet owns the page widgets once they are added. Deleting the page by hand in exitInstance could then double-free or leave a dangling pointer, exactly as it could for g_measure today. I need to check how the sheet and exitInstance order that teardown.

The shell test should expect three tabs, in the order "Measure Noise", "Calculator", "Setup". The CLI tests now cover calibrate with --bandwidth and --nf, which print ENR and the RX noise floor. The page should probably show the same values as that CLI output, but that needs checking.